Closing the main window stops background work through a global worker shutdown that may block for up to three seconds. Results from that work reach the window through a separate sink object, which the destructor has to detach by hand. Closing should abort every running query and the proxy probe quickly, and no request should go out once the window has closed. The window should own its background work, so that all of it is finished before the window's members are destroyed and nothing calls back into a window that is going away.

At present the constructor builds a shared WindowSink pointing at `this`, and the destructor calls Detach on it. Background threads therefore report through an object that can outlive the window and must be cut off explicitly. closeEvent writes the proxy config and then calls the process-wide worker::ShutdownWorkers with a three-second limit. That call is not tied to this window, and the close can stall for that long. Nothing here says whether a worker can still send a request after the window has closed.

My plan is for the window to own a worker::QueryService, parented to `this` and created with default ServiceOptions before BuildLayout. ConnectService wires its signals to the window, which replaces the sink. Qt parenting alone is not enough. QObject deletes children only after the derived destructor has run and the members are gone, so a thread still running could touch a dead member. For that reason the destructor resets batch_ and then deletes service_ itself, ending the threads first. closeEvent also resets batch_ and calls service_->Shutdown with 800 milliseconds, after the config write. The closed_ guard keeps all of this to a single run.

Still to check: ConnectService and batch_ need declarations in the header. The WindowSink files and ShutdownWorkers probably become dead code. Shutdown followed by delete must be safe when the service is already stopped. Tests should pin down three things: closing sends no request afterwards, close returns close to the 800 ms limit even with a hung query, and destroying the window without a close event still joins every thread.